Today a fee formula that yields a huge amount produces only a generic "金额超出范围" formula error. Sometimes it yields nothing, and the figure reaches the fee table, where the sum may overflow or the figure may not fit its printed cell. Amounts, and their sum, beyond what the table holds should be refused with a clear error naming the item, the figure and the limit. The budget-book header must document this new failure.

At present EvaluateFeeFormula accepts any double whose magnitude is below 2^53 fen. It truncates the value and throws EFeeFormulaError with "金额超出范围" only beyond that. The noise snap uses an absolute margin of half a millionth of a fen. That margin is meaningless for large values, and 2^53 has nothing to do with what the fee table or its print cells can hold. A separate limit, kLimit, is the better bound. Doubles at or over it raise a dedicated EFeeAmountError carrying the item name, the formatted figure and the limit text. A relative noise margin replaces the absolute one. The int branch is 32-bit, so it stays within the limit. FillFeeTable should also check the running sum through CheckAmount, because items that pass one by one can still add up past the limit.

In this header I only document the new exception on FillFeeTable and Prepare. Callers that catch EFeeFormulaError probably need a look so they also handle EFeeAmountError. The test should pin down that a fee amount of one below kLimit, negative, is drawn whole on one line in its cell without clipping.